Movie playback decodes every frame in software on the CPU, even on machines with a VA-API video device that could do the work. Large or long-GOP movies make this expensive, especially when stepping backwards or jumping around. The threaded reader used by the app should decode on the device where one opens and the codec supports it, and fall back to software everywhere else, with no change in behaviour for the user. Existing tests check exact frame checksums, so they must keep running in software, because hardware output can differ in the last bit.

Today `ThreadedMovieReader` takes a byte budget and a thread count and passes both to its inner `FfmpegMovieReader`. That reader opens the codec in software, calls `avcodec_receive_frame` directly, and keeps frames in memory for conversion and caching. Nothing anywhere asks for a device. The need is simple: hardware decoding would take load off the CPU, but only where it actually works.

I am adding a `hardware` flag to both readers. The underlying `FfmpegMovieReader` defaults it to false, so every other user of it keeps exact software output. `ThreadedMovieReader`, the playback path, defaults it to true. The flag travels into `openFile`, which sets up hardware decoding on the codec context before `avcodec_open2`. A device frame is of no use to the converter as it is, so every receive goes through a new `receiveFrame`. It copies a device frame into memory through a scratch frame owned by `Movie`. If that copy fails, it returns `AVERROR(EIO)`, so the existing code treats the frame like any other decode error. `calibrate` has to use this path, and so does every other place that receives frames, which I still need to go through.

Falling back matters more than the hardware path itself. A device may open and then refuse the codec or profile, or it may fail on the first frame. Because of that, `open` tries hardware first, including `calibrate`, which decodes the first frame. If either step fails, it closes and tries again in software. I considered checking for a device up front, but that misses the case where the device opens and then cannot decode this particular movie. Retrying the whole open is simpler and covers both cases. Failures in the middle of playback after a successful open are reported as errors. The reader's existing damage handling then takes over, which answers with the last good picture.

The existing `ThreadedReader` tests compare MD5s of every frame against the tool's reference decode, forwards, backwards and after jumps. The flag's comment says hardware frames may differ in their last bit, so those tests must pin `hardware` to false explicitly. Otherwise they would become flaky on any machine that has a VA-API device. The same goes for the test of cut and damaged files, which checks exact checksums. The counter assertions, such as frames decoded staying within four per frame under a small budget, also assume the software path's behaviour.

Then I want a test with hardware allowed, threads left at 0 so the count is chosen per core, and the default budget. It should open the movie, and this must succeed whether or not a device opens. On a machine without one, as here, this exercises the fallback path. It then requests frame 0, a jump to 200, and backwards steps to 199 and 198. When the answer is not ready, it waits until the reader is idle and asks again, which must then be ready. It checks that each picture is 160 by 120. It deliberately checks no checksums, since hardware output is not bit-exact. It does check size, which catches a device frame that never reached memory or was converted wrongly.

One more thing to check is the `Movie` destructor. It has to free the scratch frame along with the others, and an allocation failure for scratch has to make the open fail, just as it does for the packet and the other frames.